Importing works only for plain text files of numbers. Users also need to import numbers from a workbook, a CSV file, or text where the numbers sit inside other content, and each should be read the way the user chooses. It should behave like a normal import, with progress, cancelling and undo on failure.

Right now ShownNumbers::ImportFile gives a NumberFile and m_appending to m_lists.Import, which holds it a piece at a time, then calls m_areas.Follow(m_lists). The lists only understand a NumberFile's own Read. Now CategoryLists can take a TextReader that hands over pieces the way NumberFile::Read does, with the path and size passed separately. That means ShownNumbers needs a matching entry point. It will take the path, an InputReading, the file's size and the table, and wrap ReadInput with InputKinds::RegularFiles into that reader. This keeps the scanning, the block reserve, the out-of-memory mapping and the rollback all in one place in CategoryLists. I don't want to copy them here or build a fake NumberFile.

The reader lambda has to forward the progress that the lists pass in, not the outer one. Afterwards the areas must still follow the lists, just as ImportFile does. The main dialog picks between the two calls according to the user's reading, so it needs that choice. A test should check two things. First, a CSV or workbook import adds the numbers found and the areas follow them. Second, a failed or stopped read leaves the counts as they were.